Signal lists take too much memory: every stored signal keeps its own copy of the file name and a full-width power curve. Lists should hold signals compactly, while the result pages and best-signal selection keep producing exactly what they produce today.

The list is about to store signals in a packed form: names are kept once per file, and a Gaussian's curve is stored as bytes when every value fits, with a separate store for curves that don't. Once that happens, indexing with operator[] can no longer hand back a reference. It has to build a whole Signal, name string and curve included, on every call. appendSignals is generic over any List and calls signals[i] once per row, so writing a page would build and throw away one full signal per line. I'll template it on Signal and take a SignalList<Signal>. Then I can declare one Signal before the loop and refill it with copyTo for each row, which reuses the name's buffer and overwrites the curve in place. takeBest gets the same treatment, using copyTo into best.

Reuse is only sound if unpack overwrites every field. The common fields, each type's own fields, the name, and the whole curve on both the byte path and the wide path are all assigned, so no stale value can carry over from the previous row. The early return for an empty list still comes before the local is created. The approach needs Signal to be default-constructible, and the row callbacks should get a look to confirm none of them keeps a reference past its call. Tests should check that pages come out identical, including Gaussians whose curves fall outside 0 to 255 and lists whose signals come from more than one name.